Mesh model vertices go up to the GPU in their file's own axes (z up), while every map surface sits in the map's axes (y up). Positions, normals and the tangent frame made from them therefore live in a different space from the surfaces that share their buffer. Normal-mapped lighting on mesh models can come out wrong, and the draw path has to fold the axis change into each entity's placement. Uploaded mesh vertices should be in the map's axes, like surfaces, with texture coordinates unchanged and a tangent frame built in that space.

Right now the piece builder copies each mesh vertex straight in as position, normal, s and t. Nothing converts it, so a file laid out z-up ends up in the vertex buffer z-up, next to surface vertices that are y-up. The draw side copes: `drawMeshModels` hands the uniforms `placed.placement * instance.world`, and the header comment says the entity places the model "from the file's axes". The vertex data stays in file space, and the turn into map space is folded into the placement matrix.

That covers positions, but it leaves everything derived per vertex in the wrong frame. The tangent and its handedness sign are probably worked out from the uploaded positions and texture coordinates. So they are built against z-up geometry while the lighting shaders and the surfaces next to them assume y-up. A placement matrix carries the frame through, but it does not put the stored data in the same space as the surfaces sharing the buffer. The tidier fix is to convert at upload. When a corner first enters a piece, I'll pass its position and its normal through `fromFileAxes` and leave s and t as the file gives them. Whatever builds the tangent afterwards then works in map space with no changes of its own.

The other choice would be to keep file-space vertices and fix tangents in the shader or in the placement. That spreads the axis knowledge across more places and leaves mesh buffers unlike surface buffers. Converting once at the piece builder keeps a single convention for all uploaded vertices.

After that, the draw placement must no longer apply the file-to-map turn a second time. `drawMeshModels` will use `meshDrawPlacement(placed.placement)` instead of the raw placement, and the header comment drops "from the file's axes". The render-pass test that compares each draw's world matrix has to build its expected value through the same `meshDrawPlacement`. Rebuilding it from the translation the test chose, rather than indexing back into `meshes.placed`, lets the out-of-range guard go. The end-to-end entity test, which checks where the lamp's box lands on screen, needs another look to confirm the box stays where it was. I'm also tidying nearby test setup there and in the material test.

In the mesh test, the small file's vertices need to show the axis change, so a flat set along x and 0 in every other axis won't do. I'll put vertex i at (i, i/2, 0) with normal +z and use s = i and t = i/2, so s runs along x and t along file y. The third uploaded vertex after the surface's four is file (2, 1, 0). It should come out at (2, 0, 1) with normal (0, 1, 0), and u and v should stay exactly 2 and 1. For the tangent frame, cross(normal, tangent) times w should point along increasing t, which is map +z. That check has to be near-equal, since the tangent comes out of a division.

Two edges are worth keeping in mind. Only position and normal are converted, never texture coordinates. The conversion happens once per corner, when its local index is first assigned, so a corner reused across pieces is still converted exactly once per piece. While in this test I'll also fold the buffer-set expectation inline and drop the file/group stream labels and the check for a missing file index.